The file dialog helper looks up its localized strings ("Save as", "Open", "All files") by bare numbers declared privately in the file. Other forms do the same with their own local copies or inline literals like 828 or 640. When the language table changes, nothing catches a stale number, and a wrong index silently shows the wrong text. Every caller should name these messages from one shared set of identifiers.

Right now fileDialogRequest builds its "all files" filter entry from LanguageText[AllFilesText]. It builds the title from titlePrefix plus LanguageText[SaveAsText] when saving, or plus LanguageText[OpenText] when opening. Those three constants (1003, 1004, 1005) sit in an anonymous namespace in this file. The IR control and wizard forms keep their own parallel constants or raw literals. Nothing ties any of them to the language file. I will include text/MessageIds.h and index through msg::AllFiles, msg::SaveAs and msg::Open, then drop the local constants. I could keep the local names and only move the numbers, but then every file still declares its own copy and they can drift apart. One header is the only place to fix an index.

Behaviour must not change. The msg values have to equal the old numbers exactly, and I still need to confirm that in MessageIds.h. The request logic stays as it is: the nul-separated filter, the defaultSuffix taken from defaultExtension or "*.*", and the save/open split. A test should check that a save request's title ends with the SaveAs text, an open request's ends with the Open text, and the filter list includes the all-files entry.